When letters from different templates are merged into one RTF, the output's document defaults (\*\defpap, \*\defchp) come from the first letter alone. Readers hand those defaults to every style that is based on no other, so a later letter's styles quietly take on the first letter's formatting. A LibreOffice letter that follows a Word letter ends up with Word's 160-twip spacing after and its line spacing. Each letter should keep the paragraph and character defaults it was written with. Where a letter gives none, it should keep the reader's built-in defaults, so that its layout stays as it was.

Today the table merger takes only the code page and default font from the first document in Start. Merge caches its result under MergeKey alone, and style entries are copied through EntryBytes unchanged. A later letter's Normal style that reads the same as the first letter's can therefore be folded into it, even when the two documents' defpap or defchp differ. Any root style the later letter brings inherits the output's defaults. The \defpap and \defchp groups apply to the whole document, so I can't emit a second set per letter. The fix has to live in the styles. I'll record the first document's defaults. For each later document I'll work out the words where its own defaults, or the reader's when it has none, differ from the output's. That is probably something like \sa0\sl240\slmult1\fs24 for a letter with no defaults against Word's. Those words get written into every root paragraph style.

Only paragraph styles that are based on no other should get the words. Styles with \sbasedon inherit them already, and character styles start from elsewhere. IsRootParagraphStyle rejects entries whose number word isn't \s, and it probably walks the groups looking for \sbasedon. The words also have to join the keys. If they join the cache key in Merge, two letters with identical tables but different defaults no longer share a mapping. If they join a root style's key in AddNumbered, such a style becomes a distinct "Normal 2" instead of merging into the first letter's Normal. Placement in StyleEntryBytes matters. The words go right behind the number word, before its blank. Style 0 may have no number word at all, and then the words go right after the brace. A blank is needed where style text follows directly. The letter without a style sheet gets a "Plain Letter" style, and that style must carry the words as well.

The test should pin four cases against a Word first letter. The first is a LibreOffice-like sheet with no defaults, where only the root gets the reader's defaults and the Heading does not. Next comes differing alignment and indent, then a letter with no style sheet, and then equal defaults, where no words are added but a different Normal still splits. Each later letter is joined twice, so the test also checks that the second copy reuses the same styles.